If the set-up has a non-Normal operating mode or a filter type other than None, and I choose New, the mode and filter type go back to Normal and None. But the set-up is not marked as changed, so closing afterwards never asks whether to save. It should ask whenever New has actually changed something, and stay quiet when the set-up was already Normal and None.

At the end of TConfigurationFiles::NewConfiguration, after the log options are reset, configModified_ is forced to false. The comment there says the mode and filter type just set are the new set-up rather than a change to it. New puts things back by clicking "Normal" and "None", probably through the same click paths the user would use, and those clicks should mark the configuration as modified when they change something. Clearing the flag afterwards throws that away. So a set-up in loopback mode, or with a custom filter, silently turns into Normal/None, and AskToSave lets the user close without being asked. The fix is to stop clearing the flag and let the click actions decide. I should not set the flag unconditionally either, because New on a set-up that is already Normal/None should leave it unmodified and ask nothing.

The test runs three cases, each starting from a save (Modified false): Normal/None, Loopback/None and Normal/Custom. In every case New must leave the mode at Normal and the filter at None. Modified should then be true only when something changed. AskToSave should return the opposite, and exactly one dialog text should appear in the changed cases and none otherwise.